Keys in an OVKeybox file can have any name, including ones that look like path syntax, such as "@x". Such a name must be treated as a plain key name and never as a path. Adding a Key2Value named "@x" under a key group should write exactly that line, show no message, and leave the other keys, such as Currency, untouched. Deleting it should remove only that line and ask about that key by name. This needs a regression test so that odd names cannot quietly end up editing or deleting the wrong node in a user's file.

The document layer looks up variables by path. FindVar walks elements from a parent, and the expansion state around it is being reworked into a scoped TExpansionState. A key name that starts with "@" or contains other path characters could therefore be read as an attribute or a step rather than a literal name. I want a test that proves the name travels through add and delete as plain data, with no path interpretation anywhere in the tree window's handling.

The test works end to end through the window. It selects Finance/OVKeybox.xml and then the Ledger key group in the detail view, answers the prompts with name "@x" and value "tmp", and clicks "Add Key2Value". It then checks that no message appeared and that the exact serialized line, with its indentation and CRLF ending, is in the file. The neighbouring Currency entry must still be there. I keep the offset of that line so the delete step can be checked strictly. The expected file after deletion is the file after adding with just that span erased. That catches both a wrong node being removed and any collateral rewrite of the file. The confirmation text "Delete Key2Value \"@x\"" pins down that the dialog names the key as a literal. Finally, Currency must still be a valid node in the detail tree.

In other files, the panel record is losing its direct title fields. In the other tests, ovpVisible, ovpOpen and ovpPanelTitleText give way to the panel widget itself, through ovpPanel, IsOpen, TitleOf and TitleBarOf. So the underline test has to get its title label through TitleOf(ovpPanel) instead of ovpPanelTitleText. I am including Children.h, which probably provides that helper and the PartChild lookups the other tests now use.

The remaining edge case is that a bare "@x" might collide with an attribute named x on the group element. Checking the exact line, and checking that the rest of the file is unchanged after deletion, covers that without further assertions.